This file carries its own private helper for splitting text on a separator character. That duplicates splitting logic that is probably needed, or already present, elsewhere in the project. The stored pool ratings (tab-separated) and the stored pool name sets (newline-terminated) should be split by the project's one shared splitting routine, so there is a single definition to maintain. Behaviour must stay exactly the same.

The local Split walks the view with find, pushes each piece between separators, and always pushes the final rest, even when it is empty. So a string with n separators yields n+1 parts. PoolRatingFromStored relies on this for its tab-separated fields, and StoredHealth relies on it harder: each stored pool name ends in '\n', so the last part is the empty rest, which it pops with pop_back. If the shared SplitText dropped empty parts or the trailing empty piece, that pop_back would silently eat a real name. It would also misbehave on empty input, where the local version returns one empty part.

I want to drop the file-local copy and call SplitText at both sites rather than keep a wrapper, because a wrapper would just preserve the duplication. I still need to confirm that SplitText exists under that name with the same contract: it returns string_views into the input, keeps empty parts, and includes the final remainder. I also need to check that this file includes its header. Tests should pin that contract. A trailing separator must give an empty last part, consecutive separators must give empty middle parts, and an empty string must give one empty part. A stored name set should round-trip, and a ratings row should decode to the same fields as before.